In the planner's answer table, a column can cut off its text even when the pane has room to show every column in full. This happens because the pane's width is split into equal columns whenever the total fits. Each column should instead be at least as wide as its header and cells, with any spare width shared out so the table still fills the pane. When the texts need more room than the pane has, the table should scroll sideways. The layout should also be right after the answer is cleared, not only after one is shown.

Today the header starts in Stretch mode. centreAnswer adds up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, and compares that total with the viewport width. If the total fits, it uses Stretch; otherwise it uses ResizeToContents. The fault is in the Stretch case. Stretch gives every column the same share, so a column with long text can be narrower than its hint even though the total fits, and its text gets elided. clearAnswer empties the model but never looks at the widths again, so whatever layout the last answer left stays in place.

I want a helper, fitColumns, that sets each section's width itself. It takes each column's wanted width, works out how much of the viewport is left over (never less than zero), and hands that out in order. Each column gets extra divided by the number of columns still to place, which means the later columns take the odd pixels and, when the texts fit, the widths add up exactly to the viewport width. For this to work the header has to be in Interactive mode so that resizeSection applies. That also lets the user drag the columns, which ResizeToContents did not allow. centreAnswer calls the helper before it scrolls to the answer row, and clearAnswer calls it after the model is cleared. The constructor's initial mode changes from Stretch to Interactive.

Edge cases: with no columns both loops are skipped, so there is no division by zero, since the divisor is at least one inside the loop. When the pane is too narrow, extra is zero, every column keeps its own hint, and the table scrolls. Whether the dialog also needs to refit when it is resized still needs a look. A test should check that no column is narrower than its hint, that the widths add up to the viewport width when they fit, and that the table behaves when it is cleared.